SHA-256 file hashing is written out twice: once in the core backups code and again inside firmware verification. Each copy has its own OpenSSL setup and read loop, so fixes can diverge. Firmware should offer one streaming digest that both callers use, returning the hex digest and the byte count.

Today the core backups code has `fileSHA256` and `imageSHA256`, and both go through a private `sha256Of` that runs an EVP_MD_CTX over 64 KiB reads and retries on EINTR. `Verify` in firmware repeats the same logic. It seeds the context with the 16 header bytes already read, then streams the rest through `ReadFull`. I want one implementation in firmware/digest.h, `FileSHA256`, with a path overload and an fd-plus-path overload, returning a struct with `sha256` and `size`. Passing the header bytes in would make the API awkward. Instead, `Verify` seeks back to offset 0 and hashes the whole file, and a failed `lseek` is reported as a "seek" OsError. `imageSHA256` keeps its non-blocking open and size cap, and only converts the struct back into a pair. The core `fileSHA256` declaration and its test are dropped.

The tests move to firmware and should cover three contents: an empty file, a small one, and one of 200000 bytes so that several chunks are read. Each should check the size and compare against `Sha256Hex`. A missing path must give `kErrNotExist`. A directory must give exactly "read <dir>: is a directory", which keeps the EISDIR check that core had.